The catalogue-import checks are too rigid for the new payroll sheet loads. Today the missing-provider box is always titled "TOLVEXCFDI". Sheet and column matching is always case-blind. The boxes always carry the information icon. The missing-column check has no caller-supplied lead text. The payroll loads need their own titles, texts and icons, and sometimes exact-case matching. They also need each cell value checked against the column as the database declares it: text width, decimal fit, whole numbers for integer columns. A bad cell must fail with a readable reason naming the row, instead of slipping into SQLite.

Right now `abreLibro` always titles its second box, the one with the `sinProveedor` text, with the fixed "TOLVEXCFDI". `hojasPresentes` upper-cases both the sheet name plus "$" and every table name before comparing, so it is always case-blind, and its `caja` always shows `Icon::Information`. `columnasPresentes` trims headers and upper-cases both sides. It takes only a title, not a lead text, and it also shows the information icon. All of that suits the SAT catalogue loads. The payroll sheet loads (the Exporta2 load, for one) want their own titles and wording, and they may need to honour case exactly.

I am widening these signatures by adding trailing parameters with defaults, rather than writing separate functions. The defaults repeat today's behaviour: "TOLVEXCFDI" for the provider title, `Qt::CaseInsensitive`, `Icon::Information`. Existing callers therefore keep compiling and behave as before. `columnasPresentes` gains a `texto` default, "El archivo Excel no tiene las columnas del Catálogo.". The implementation still needs to use it, and I will check that it reads well where the listing of missing columns is assembled. In `hojasPresentes` I switch to `QString::compare` with the chosen sensitivity. In `columnasPresentes` the seen-set keeps original case when matching is exact, and upper-cases only when matching is blind. `caja` gains an icon parameter, and this header now includes "platform/Prompt.h" for `platform::Icon`.

The bigger need is value checking. SQLite's type affinity accepts "12a" in a numeric column and over-long text in a VARCHAR(n), so the payroll inserts would store garbage silently. I am exposing `valorDeColumna`, which takes the `ColumnInfo`, the cell value, an out `razon` and an optional `llave`. It returns the `Param` to bind or nullopt. It is public because the sheet loader's `Insercion::inserta` calls it per value and turns the reason into a located failure: sheet, row, column. The loader itself maps a null QString to empty text before calling, so that empty cells are stored empty and not as NULL. The `llave` gives the canonical text of a number, useful where values are compared or deduplicated.

Edge cases I need to handle: numbers arriving either as a cell number or as text in plain notation; decimals that exceed the column's precision or scale; non-integral values for integer columns; text exactly at the width limit, which must be accepted.

Tests should cover the following. The default arguments behave exactly as before, including case-blind matching and the information icon. With `Qt::CaseSensitive`, a sheet or header differing only in case is reported missing. The custom title, text and icon reach the prompt. For `valorDeColumna`, I want to pin the message "\"12a\" no es un número.", the width boundary, decimal overflow, integer rejection of fractions, and the canonical `llave` for equivalent numeric spellings.